Table and record helpers (counters, setup lookups, run state, table access, text padding and trimming, paired and head saves) currently live in the shell layer, mixed in with screen-facing helpers such as messages, lookups and report output. Modules like the deduction memo screen reach into the shell for plain data work. We want the data helpers to sit in their own data layer. Callers should then depend on the shell only for user interaction. The memo entry and print screens must behave exactly as before: same numbering, same saves, same messages and same printout.

The memo module covers bukti-potong memos: it opens RELASI, PIUTANG, the setup table, POTT_BPT and the two memo tables, loads and saves a memo, and prints it. It calls into the shell namespace for two very different kinds of work. One kind is screen work: CETAK, ISHADOW, CODE_CELL, CODE_VALID, PICKER_VALID, CARICABANG, PESAN, TELL_AFTER_SAVE and with_screen. The other is pure data work: pad, trim, trim_view, ws(), g(), today(), OPEN_SETUP, SETUP_RAW, OFFER_NUMBER, TAKE_NUMBER, SAVE_HEAD, SAVE_PAIRED with PairingSave, close_all and fault_message. Both kinds come through headers under shell/. So nothing in the include structure separates "talks to the user" from "touches tables".

The counters, pairing save, setup, run state, table access and text headers are moving to a data/ directory and a data namespace. In this file I repoint those includes and requalify every call to them. The includes for lookups, messages and report_output stay in shell/, along with their calls. I am also dropping the whole_save include. Nothing in this file appears to use anything from it, but I should confirm it has no other users before it goes.

I am requalifying each call explicitly rather than adding a namespace alias or using-declarations. An alias would hide which layer a call belongs to, and making that visible is the point of the move. One sibling file uses using shell::pad and using shell::trim. That is fine there, because it uses them heavily and unqualified. Here the calls are already qualified, so a straight swap keeps the style. Leaving shim headers under shell/ that forward to data/ is the other tempting option. It would keep the old mixing alive indefinitely, so I want every caller moved in the same change.

A few spots need care so I don't over-move. PESAN stays in shell even where its argument now comes from data::fault_message. TELL_AFTER_SAVE stays in shell while the memo number it shows is trimmed with data::trim. In memo_entry the branch default comes from data::g().MDEPT, and the form validators still use shell::PICKER_VALID, shell::CARICABANG and shell::CODE_VALID. In run(), close_all moves to data while with_screen stays in shell. The data::kVoucherNumber constant passed to OFFER_NUMBER and TAKE_NUMBER has to move along with the counter functions. MemoLine::has_voucher and Memo::key just switch to data::trim_view and data::pad. The logic of every function stays as it is: the same key layout of branch padded to kBranchWidth plus number padded to kVoucherWidth, the same "nomor tidak terbentuk" path that returns count == 0, and the same duplicate-voucher checks in the grid.

Beyond this file, the voucher entry, request and POP journal modules need the same treatment, and any other file including the old shell paths needs it too. I also need to check that no shell header still pulls in the moved ones transitively. Otherwise something could compile only by accident. The build itself is the main check: any leftover shell::pad or shell::SETUP_RAW should fail to resolve once the old headers are gone.

Tests should show that behaviour does not change. Saving a new memo with at least one voucher should take a number from the MBPT counter for the branch. It should skip numbers already present in MEMBPT1, and write the head and paired lines. A memo without a setup entry should still show the "belum dibuat" alert and not save. A new memo with no vouchers should save nothing. Loading and printing an existing memo should produce the same padded columns. An existing-test pass over voucher entry and requests would cover the other moved callers.